The options window's constructor has the same block of code written out twice. It selects the matching list entry in the serial-port combo box, or puts the text in as edit text when no entry matches. The baud-rate combo box gets an identical copy. This is part of a wider cleanup of duplicated UI code. The window should keep behaving exactly as it does now, with this logic written once instead of twice.

In the constructor of options_window, both port_ and baud_ are editable QComboBoxes. For each one the code turns the initial string from options_form into a QString and calls findText. On a hit it calls setCurrentIndex, and on a miss it calls setEditText, so a saved value that is not among the COMx names or the listed baud rates still appears. The two copies differ only in the box and the string they use. I'm moving this into one helper in the file's anonymous namespace, next to form_flag, that takes a QComboBox* and a const std::string&. Both call sites become one line each. A free function fits better than a QComboBox subclass here, because the boxes are plain widgets built inline and nothing else in the file needs a custom type.

Behaviour must not change. A matching text still selects its item. An unknown text, such as a port name above PORT_COUNT or a nonstandard baud rate, still becomes the edit text. An empty string probably stays as it is now, but that depends on how findText handles empty text in a list with no empty item. No header or caller changes. A test should build the window with one listed and one unlisted value per box and check currentIndex and currentText.